When translating Russian into Polish, a direct object placed before its negated verb as the topic stays in the accusative. "Эту книгу я не читал" comes out as "Tę książkę nie czytałem" instead of "Tej książki nie czytałem". "Письмо она так и не получила" has the same problem. Polish requires the genitive of negation whether the object comes before or after the verb. The fix must leave alone time spans ("третий день не звонит"), pronouns, and subjects of reflexive verbs ("Таблицы не включаются").

MarkNegationScope currently walks the groups and sets gf::NegationScope only when the group sits right after a negation key, or is a verb group preceded by one. A noun object in front of the verb never qualifies, because the negation follows it. I'll add a Polish-only pass at the end of MarkNegationScope, reusing the same keys. For each noun group typed gt::DirectObject that is not yet flagged, the pass scans forward in the object's clause span to the first finite verb. It sets the flag only if that verb is directly preceded by a negation key, is transitive, and is not reflexive.

The gaps between object and verb in such sentences are often filled: "я", "так и", adverbs. So the pass must look ahead instead of just checking the previous word. The lookahead stops at a preposition, a conjunction, an infinitive or a comma, so it cannot jump to another construction. The negation must sit directly before the finite verb, so a far-off не does not count.

The exclusions matter. Prepositional groups and pronouns are skipped; the clitic pronoun forms are already genitive-like. Any group containing a wf::TimeNoun word is skipped, because "третий день" is a time span, not a real object. The reflexive check uses wf::Reflexive and, as a fallback, the folded text ending in -ся/-сь. That covers reflexives the flag misses, where the fronted noun is actually the subject. I'm not changing the direct-object tagging itself.

Tests should cover the two example sentences, which must come out in the genitive, and a time-span negation and a reflexive passive, which must both stay unchanged. They should also check that an object already in scope behaves as before.